The sequencer-mode page of the editor is only partly built. Today only the Acid and Step16 sequencer modes have panels, so picking Dark or M5816 shows nothing. The bottom Modulation tab has no page behind it. The strip of sequencer control knobs is missing, and the floating MOD window opened from the bottom selector has no content. The page should show the Dark and M5816 panels with their parameters attached and the per-step velocity and gate rows following the Global/Step selectors. It should also show the control strip, a working modulation page and a floating unit window. Users need all of these to edit those modes and the modulators.

Right now the panel holds only acidPanel and step16Panel. The sequencerPanels array has entries for slots 0 and 3, so the tabs for Dark and M5816 point at nothing. modulationArea is a raw juce::Component pointer left at nullptr, and it is handed to bottomTabs as the first page, so the Modulation tab is empty. floatingWindow exists, but the only unit state is an int floatingUnit, and there is no content component to put in it. The stripHolderBounds rectangle is computed, but no strip component fills it.

The fix is to make these real members, owned by value like the other panels. darkPanel and m5816Panel take stepPosition, as acidPanel does. A CtrlPanel stripHolder gets its seq control knobs attached from the parameters. modulationArea becomes a KwVarn2_ModMainPanel built from uiState and the display values. The floating window gets a ModFloatingWndw floatingContent member, and the window shows it without owning it. That is why it is a member, and its declaration order has to put it after anything that outlives it. Both the modulation page and the floating content need modulator data, so Sources gains a ModHandlerRecords modRecords, which the editor has to fill in. Holding panels by value rather than building them lazily keeps the constructor-attach pattern the other panels already use. It also avoids the null checks that the pointer forced.

Several other places have to move with this. applyGlobalStepModes has to enable or disable m5816Panel's velocityRow and gateRow alongside step16Panel's, since the M5816 panel also has per-step rows. Per its comment, selectSequencerTab should bring the matching control strip forward too. An out-of-range index shows no panel and leaves the strip as it is. I'll also declare initialiseModEnvelopes so every unit's envelope can be reset to its initial shape. Each unit tile and the macro knob and button panels need their parameters attached in the constructor. In the editor, after a command message refreshes the rack, the floating content should reload on its timer. The macro buttons should refresh their modes, but only when seqModePanel exists.

Edge cases: slots 4 and 5 (Hexa, Euclid) are still empty, so the loop adding tabs must still accept a null component for them. The floating content gets a provisional 100×100 size, and the window's layout then takes over. The window titles stay MOD1 to MOD4, and showModUnitWindow has to track the shown unit through floatingContent now that floatingUnit is gone.

Tests should render the Dark page after choosing seq_mode and playing a few steps. Because the page is drawn off screen, the played step has to be passed to darkPanel.showStep from the processor's stepDisplay. Another test should turn on all four modulation units with distinct levels and some macros moved, then render the Modulation page. It should also check that switching the velocity/gate selectors to Step enables the M5816 rows.